The proc-info-set test's timing helpers keep monotonic-clock nanoseconds in a plain `long`. On a 32-bit board that is 32 bits wide and wraps every few seconds. The signal-restart test then compares wrapped values and passes or fails by chance. The helper's multiplication may overflow before anything is stored. The test should measure in a type that is 64 bits wide on every target. The value written from the signal handler must stay lock-free, so the test keeps checking that a signal restarts the wait with the full limit.

Right now `signalSeenNs`, `waitStartNs` and `waitEndNs` are `std::atomic<long>`. `RecordSignalTime` and `MonotonicNs` each compute `now.tv_sec * 1000000000L + now.tv_nsec`, so the same clock code is written twice. Where `long` and `time_t` are 32 bits, that product overflows, and the stored nanoseconds wrap roughly every four seconds. The checks `signalSeenNs > waitStartNs` and `waitEnd - signalSeen >= (limitMs - 5) * 1000000L` then compare garbage. The slack term in the last check is also a `long` product.

I'll switch every one of these values to `std::int64_t`, which is 64 bits wide on every target, rather than to `long long`. Before multiplying, I cast `tv_sec` to `int64_t`, so the arithmetic itself happens in 64 bits, not just the result. A signal handler writes `signalSeenNs`, and on a 32-bit target a 64-bit atomic is not guaranteed to be lock-free. So I add a `static_assert` on `is_always_lock_free`. If a board can't provide it, the build fails loudly instead of the handler quietly taking a lock. `RecordSignalTime` then becomes a one-line call to `MonotonicNs`, which leaves one copy of the clock code. That helper is a plain `clock_gettime` read and integer arithmetic, and `clock_gettime` is async-signal-safe, so calling it from the handler is fine. The slack constant becomes `std::int64_t{limitMs - 5} * 1000000`, so the product is 64-bit too. I also need `<cstdint>`.

The driver's `NowMs` has the same flaw in milliseconds. There a 32-bit `long` runs out after about 24.8 days of uptime. That affects the request-silence deadline, so it gets the same treatment in its own file. The test itself keeps its assertions as they are: the signal is seen after the wait starts, and the wait ends at least a limit minus 5 ms after the signal.